The trace tool's tuning lab has gaps. --identify fits models to a step test but cannot draw them: asking for --svg with it is refused, so the fit can only be judged from numbers. The lab also has no way to test a tuned loop against a load change, no relay test, and the margins report only looks at one operating point. Separately, the --compare run logic lives only in the command line, so the browser page cannot give the same side-by-side figures. I want these added, with the page and the tool in agreement.

Today the --identify executor builds a report from the step test, either at the given operating point or at the outlet opening a scenario leaves, and prints it. Nothing draws. The usage checks reject --svg with --identify, so even a user who wants to see how well the first-order, two-lag and integrator fits track the record has no way to. I will give the executor an optional picture: when command.svg is set, it opens the output file and writes IdentifySvg(point, result). The picture goes out before the report, as the compare path already does, so a failed write returns its error and no figures are printed. The one clash left is --svg - with the report itself, since both would go to standard output. That has to become a usage error in the parser, and the usage-error test should expect that message in place of the old refusal.

The margins command currently analyses one point, at the end of the run or at --at. Users tuning across a range of outlets want one table. When the command carries a non-empty list of outlets, I will return early with OperatingPoints(scenario, ticks, outlets), printed as CSV or text, and the single-point path stays as it is. The option name and its parsing belong to the command-line side and still need a look there.

Two new tests of the closed loop are wanted. The load test steps the outlet where the scenario's run leaves the loop and reports how the controller answers, judged within a band. The relay test swaps the controller for a relay at that same point. Both executors follow the margins executor's shape: ReadScenario with the optional tick count, then the runner from the loop-tests library, which returns an error string. I will prefix that string with the option name so the user knows which request failed. For the relay there is one error a user can fix directly. If the runner says the swing goes beyond 0..100 %, I will append a hint to try a smaller --amplitude. I match on that phrase rather than adding an error code, because the runner only returns a string. That is a little fragile, so a test should pin the exact message, and the runner's wording should not drift without it failing.

For --compare, the loop that ran each scenario through RunTrace with a StepSummary and an optional LevelTrace is exactly what the page now needs for comparing a run with the one before a restart. Rather than copy it, I will move it into a shared RunCompared taking a list of ComparedScenario entries (name, scenario, ticks), the band, an optional trace vector, and the from/to window. The command fills runs from its result, which also carries the names. What I must keep is the trace window: traces are only collected when svg is set, and from and to are still validated before the call.

The ordering rule matters in both picture paths. If the picture cannot be opened or written, the command fails without printing figures, so a script never sees a half-done success. New headers for the identify picture and loop tests need including here.

Tests should pin down several things. The help text and the manual page must agree on the new hyphenated options, which means the option regex has to accept names such as --load-test. The usage errors must cover --svg with --simc and --svg - with --identify. The relay's range hint must appear when it applies, and --load-test errors must carry their prefix. Compare output should be unchanged by the refactor, ideally checked against the existing compare expectations.